On Windows, the command-line tools print their help, version and error text through the C library. That text carries Japanese file names such as 新名簿.txt, and it comes out as mojibake or question marks in a console whose code page is not Japanese. Captured output is in the local code page, so scripts and tests cannot read it reliably. Help, version and error messages should show correctly in any console window. When redirected to a file or pipe, they should always be UTF-8, so the same bytes come out on every system.

Right now the helpers here (PrintedHelp, StderrDialogs::inform, RunOnClassroom's DataFileError branch) write with std::fputs, std::printf and std::fprintf. The QString arguments go through qPrintable, so the bytes are in the local 8-bit encoding. On Windows that is the ANSI code page, which cannot hold the Japanese file names the messages quote. The usage and description strings are UTF-8 literals pushed out as raw bytes, which a console then misreads under its own code page. The other entry points (drill-report, drill-stats, circle-drill's main) have the same pattern.

I'm adding one entry point in platform/Process.h, WriteText, which takes a StandardStream and a QString. On Windows it checks GetConsoleMode. For a real console it writes through WriteConsoleW, so the code page doesn't matter. Otherwise it writes the UTF-8 bytes with WriteFile. Calling SetConsoleOutputCP or changing _setmode per call would also fix the console case, but it changes global process state and doesn't pin pipes to UTF-8. Because WriteText goes around the CRT, it has to fflush the matching FILE* first, or anything still buffered would appear out of order. It also has to return quietly when the process has no standard handle, as a GUI program can. Building each message as one QString with arg() or + keeps every message a single write. The const char* inputs (usage, description, command) get QString::fromUtf8 so they aren't read as Latin-1.

Every fprintf/printf/fputs call site in these tools switches over, and the cstdio includes go where they are no longer needed. The drill-stats test that checks the missing-roster message has to decode stderr as UTF-8 instead of fromLocal8Bit. That pins down that a Japanese file name survives through a pipe.